The show-file live reload only builds and runs on Linux. Its private temp folder, its change detection and its absolute-path check all assume a POSIX system with a Linux-style file-time field. Paths pass through std::filesystem as narrow strings, so on a platform whose narrow encoding is not UTF-8, a show file or music file with a non-ASCII name is copied or compared under the wrong name. Reload should behave the same everywhere: copies and reload checks should work on any supported platform and with any file name, and failures should still give a readable reason.

Today ShowFiles builds its snapshot folder by reading TMPDIR, falling back to /tmp, and calling mkdtemp on a "vesk-show-XXXXXX" pattern. It tracks files with its own StampOf, which calls stat and packs st_mtim seconds and nanoseconds together with st_size. It treats a music file as absolute when its first character is '/'. Every path goes into std::filesystem as a plain std::string. AuthorConsole carries a second copy of the same stat-based stamp code, and the tool scene loader makes its own mkdtemp folder. This is the same platform dependence, repeated in several places.

I want the platform-specific parts to live in the platform layer and this file to use it. MakePrivateTempFolder("vesk-show-") replaces the TMPDIR and mkdtemp logic, and an empty result still means there is no snapshot. The member StampOf goes away in favour of a shared StampOf(const char*), which AuthorConsole also uses. Track, Changed and the gone check in Take keep comparing stamps exactly as before. That shared version still needs a look to confirm it keeps the "size < 0 means missing" convention that Take depends on. Every string handed to filesystem, apart from the kShowFolder constant, passes through PathFromUtf8, and every name read back from a directory iterator passes through Utf8FromPath. That way the strings in stamps and in ListShowFiles stay UTF-8 throughout. The absolute check becomes is_absolute(), which matches the old leading-slash test on POSIX and also recognises drive-letter paths.

The copy-then-rename in CopyInto and in Take is the part I am changing with most care. I could keep fs::rename, but the replace-over-an-existing-file step is exactly where platforms differ, so I route it through RenameFile from the platform file-write code. It returns an errno-style int, which I turn into text with std::strerror. Because failures now come either from an error_code or from that int, CopyInto should report a reason string rather than an error_code. A small Replace helper does the rename and fills `why`. With that, Take simply forwards CopyInto's reason and ends with `loads && Replace(...)`. Short-circuiting matters here: a file that fails to load is never promoted over the good copy, and its `why` from ShowFileLoads is not overwritten.

Edge cases. If create_directories fails, the copy must not be attempted, and that message must become `why`. If the copy itself fails, the staged ".new" file is left behind inside the private folder, which the destructor's remove_all clears anyway. The constructor still throws away the whole folder on the first file that cannot be copied. It only needs a local `why`, which it ignores.

The other call sites change alongside this. AuthorConsole drops its own stamp function. The tool loader uses the shared temp folder helper. The data-folder code and the frame capture code convert paths the same way, and ProgramFolder replaces the local /proc/self/exe reader. The signal and pipe handling in capture moves behind platform calls as well.

A test should cover several things. A show file whose name has non-ASCII characters must be copied into the snapshot, detected by Changed when it is edited, and promoted by Take. A file that fails to load must leave the previous snapshot copy untouched, and `why` must still carry the load error. A deleted file must give "it is gone". An absolute music file must not appear in ListShowFiles. Finally, the temp folder must be gone after ShowFiles is destroyed.